The load-stage hook on the shooter game is a process-wide static, so the startup profiler's callback is shared by every game instance and stays set after that game is gone. The hook should belong to one game instance, be installed on that game, and stay silent unless set.

Right now loadStageObserver is a public static std::function on ArcadeStyleShooterGame. The startup probe assigns printStage to it before it even builds the game. Since the hook is global, any other game object in the process would report to the same callback, and the hook would outlive the game it was meant for. The static also needs an out-of-class definition, probably in the .cpp. That definition has to be removed once the member is no longer static.

I'm making it a private per-instance member with a small setter that moves the function in, and a private reportLoadStage helper that checks for emptiness before calling. That check lets load() call the helper freely. In startupChild, the assignment moves to after the game is constructed and before printStage("window") and game.start(). The load() call sites probably still use the static directly and need switching to the helper. A test should check that each stage name ("shaders", "images", "sounds", "font", then "menu") reaches the observer set on that instance. It should also check that a game with no observer loads without calling anything.